FetchChangesSince and FetchSizesSince on SelectedClient carry the same body twice: ensure the mailbox is selected, return an empty map for no UIDs, build a UID set while rejecting UID 0 the way FetchMessage does, then fetch. The only differences are whether RFC822.SIZE is requested and that the first leaves the vanished argument to its default. A free helper in the anonymous namespace covers only the set building. I want one shared path for both calls, with no change in behaviour, so that a later fix to the empty-input or UID 0 handling cannot reach one caller and miss the other.

Right now each of the two public methods calls ensureSelected, returns an empty map when `uids` is empty, and calls the namespace-level SetOf, which builds an imapclient::UidSet and fails with ErrInvalidUID wrapped as "fetch failed" on UID 0. They then call fetchMessages: FetchChangesSince passes the set and mod_seq and nothing else, and FetchSizesSince passes nullptr for vanished and true for sizes. Factoring out only the set building still leaves the selection check, the empty case and the result unwrapping copied in both places, and that is the part most likely to drift.

My plan is a private member on SelectedClient that takes the UID vector, the changed_since value and a `sizes` flag, and does the whole sequence once. I fold the SetOf loop into it and delete SetOf, because nothing else needs it and the Result wrapper around it is just more ceremony. Both public methods become one-line forwards. FetchChangesSince passes false and FetchSizesSince passes true. The helper always passes nullptr for vanished, so I need to check that this matches the default FetchChangesSince relied on. The header gets the declaration next to fetchMessages, with a comment that says no UIDs means nothing is fetched and that UID 0 fails as FetchMessage does.

Edge cases stay as they are. An empty vector returns an empty map after ensureSelected, as before. A UID 0 anywhere in the list fails with the same wrapped error before any fetch, even when valid UIDs come before it. Tests should pin these down for both entry points: the empty input, the UID 0 error text, and that only FetchSizesSince fills in sizes.